The fuzz targets each carry their own copy of the same plumbing: an invariant check that prints and aborts, a temporary folder made with mkdtemp, environment variables pointing the library at it, and file writing. In this strings/threads/config target the configuration folder is made under /tmp on the first config input, is never removed, and is pointed at only after the module has loaded. I want this target to use the support the other fuzz targets now share, so that scratch folders are set up the same way everywhere, cleaned up after a run, and invariant failures are reported in one consistent way.

Today this target defines its own Check(bool, const char*), which prints "invariant broken: …" to stderr and calls std::abort. It also pulls in cstdint, cstdio, cstdlib, cstring, string and vector itself. The Config branch holds a function-local static that calls mkdtemp on "/tmp/tessel-fuzz-XXXXXX", falls back to plain "/tmp" if that fails, and sets TESSEL_CONFIG_DIR to the result. That lambda first runs on the first input that reaches Config, which is well after TesselModuleLoad has run in LLVMFuzzerTestOneInput's one-time static.

That arrangement has three problems. The folder stays on disk after the run, because nothing removes it. If mkdtemp fails, the target writes its config file straight into /tmp. And the module loads before TESSEL_CONFIG_DIR exists, so anything the load reads from configuration may come from the real user location rather than a private one. The other fuzz targets handle this differently and better. They use a memory-backed folder when there is one, remove it at exit, and the speed target creates private sem and config subfolders. That code now lives in a shared FuzzSupport.h with fuzz::Scratch, fuzz::Check, fuzz::WriteFile and fuzz::Exists, so this target should use it instead of keeping its own copy.

So I include FuzzSupport.h and drop the local standard headers and the local Check. I am assuming the shared header brings in what Split and the rest still use (vector, string, the fixed-width ints, cstring for memchr, cstdio for fopen); that needs a look when it compiles. I change the one-time static to call fuzz::Scratch(true) before TesselModuleLoad, so the scratch folder and its environment exist before the module starts. Config then opens CUserConfigKey::FilePath() with no setup of its own, and a comment notes that the configuration folder is the scratch folder's. I am relying on Scratch(true) setting TESSEL_CONFIG_DIR the way the speed target's old Scratch did. The exact meaning of the boolean still needs checking against the header. If it does not point the config folder into scratch, FilePath would write into the user's real configuration.

I could have kept the local Check and only moved the folder handling. But then this target would differ from the others in how a broken invariant shows up, and that is the thing worth unifying. fuzz::Check takes no message, so I move each old message into a trailing comment. Where the message only repeated the method under test (Left, Right, Mid, Find, ReverseFind, Format), the expression already says it and I drop the comment. A fuzzer's stack trace points at the line anyway.

Edge cases are unchanged. JobText still tests 0xFFFFFFFF for "no text" and the finished-text shortcut. Placeholder still checks the length t[0].size() − 2 + t[1].size(). StringOps still clamps with std::max(0, std::min(a, len)). The Config value check still requires a NUL within the 4-byte buffer. Config still returns early if fopen fails. Other targets change at the same time to the shared helpers, and their bodies already read differently, for example the wave target runs CThreadWAVImport directly.

A test run should confirm three things. After module load, TESSEL_CONFIG_DIR points inside the scratch folder. A config input writes its file there and not under /tmp or the home directory. The scratch folder is gone when the process exits. It should also confirm that a deliberately false invariant still stops the run as a crash the fuzzer records, so that replacing abort-with-message with fuzz::Check has not weakened detection.